The virtual recorder can only present 74- and 80-minute CD-R, CD-RW or pressed CD-ROM media. There is no way to emulate a small 8 cm 21-minute blank, so a project that doesn't fit can't be exercised. We want that blank, and a way to swap to a different blank after an eject.

Today GeometryOf maps each MediumKind to a pair of values: a lead-in start taken from the ATIP lead-in, -11634 for the 74-minute disc, and an end LBA taken from the ATIP lead-out of real blanks. For the 74-minute disc, 74:45:00 gives 336375 frames, minus 150, which is 336225. An 8 cm blank reports the same 97:26:66 lead-in, so it keeps -11634. Its lead-out range ends at 20:59:74, which is 94499 frames, minus 150, giving 94349. I'll add a separate kind for it instead of shrinking a 74-minute disc through some option, so that every switch over MediumKind has to account for it.

The new kind must count as recordable() and report the CD-R profile, 0x0009 or 0x0008, in GetConfiguration. Swapping only re-creates the original medium after a burned disc is ejected. Optionally, closing the tray after an eject should bring a blank of a chosen kind, whatever was in. Option parsing probably needs a name for the new medium, and that still needs a look. Tests should pin down the reported capacity end of 94349, the profile, and the swap bringing the requested kind.